The known-answer checking for the streaming digests lives in the general KAT-file helpers and is driven through a type-erased wrapper of std::function callbacks. Digest test files should instead use a dedicated checking helper that takes typed per-digest tables and reports how many records it checked. Then each test can assert the expected record count, and a file that silently loses records gets caught.

Today the KAT-file helper source defines checkKnownAnswers. It loads every record, finds a StreamingDigest whose fn matches, and feeds the whole bytes in random pieces. A partial last byte goes through addBitsAndClose. Whole-byte messages alternate between close and addBitsAndClose with zero bits, and the result is compared as hex. Records for unknown fns are skipped silently and nothing is counted. The header wraps each context in a shared_ptr and std::function closures, which is why it needs <memory>.

The blake and keccak tests now build arrays of a typed Digest from a separate checking header, call checkKnownAnswers with a short family name, and expect a record count such as 2u * 2048. So the old struct, the streamingDigest template and this function should go. I also drop the includes only they used: <algorithm> here and <memory> in the header. loadKats and feedInPieces stay, because the new checker probably builds on them. I still need to check that no other test calls the old signature.